ZTX scenes currently ignore where the caller places them. The drawable test even asserts this: a draw made after translating World gives exactly the same screen as one made without it. That means a ZTX model cannot be positioned by the code that draws it. The wanted behaviour is that the caller's World counts exactly once. If World is lifted by one unit, every square in the scene is drawn one unit higher, not unchanged and not two units higher. Instance animation must still work as before. The test should state this behaviour and check it on the screen.

The current test, InstancesReplaceTheCallersWorldAndFollowTheirAnimation, pins down the old contract. It draws the three-kind scene at time 0 and reads the whole screen. It then clears, resets the projection, calls Kestrane::State::translateWorld(0.7, 0.3, -5) and draws again. Finally it expects identical pixels, so each instance's matrix wipes out whatever World the caller set up. The animation half of the test is sound: at time 10 the textured square has risen to file z = 1, which is renderer y = 1. The centre pixel is black and row 450 is green.

I want the caller's World to be the starting point of evaluation. Each instance's matrix is then built on top of it and replaces World for that instance. A naive version would start from the caller's World and then also apply each instance's matrix on top of the current World at draw time. That applies the caller's offset twice. The test must tell "once" apart from both "never" and "twice". The drawable's own code probably needs reworking to match, and I still need to check how it composes World today.

A whole-screen comparison against a translated draw cannot express "moved by exactly one". I will use a pure vertical lift of 1 instead and check individual pixels. With the camera 2 units in front and a 90-degree perspective, a square at y = 1 lands on row 450. A square lifted twice would sit at y = 2, at the edge of the view, so row 450 would not show it. At time 0 the textured square starts at the origin, so a single lift puts it at row 450: (400,300) is black and (400,450) is green. The bumped square at column 220 should move the same way, giving red at (220,450) and black at (220,300). Checking two different material kinds shows the lift reaches every instance, not just the animated one. I keep the time-10 checks first, run with no extra World, so animation is still covered on its own.

Several sections repeat part of the same reset: they clear the screen and set the 90-degree perspective, while the camera is put back at z = 2 looking at the origin only in the fixture's setup. The old test reset only the screen and the projection, never the camera. I will add a small helper that does all three, so each section starts from the same view. The textured-materials test does the same clear-and-perspective dance, so it should use the helper too.

I will rename the test to InstancesCarryTheCallersWorldOnceAndFollowTheirAnimation. I will also add a comment in the test explaining why the lift is 1 and not 2, because that is the exact property being guarded. The comment on the rising square should name row 450, since that is the row the checks depend on.